Each directory-scan test file builds its own copy of the same walk harness: the listing, the event pump, the dialog recorder, the controls, the sink, the run state and the scan, plus the drive and tree setup. The fixture test also carries a private calculation of the totals a walk must reach. These copies already differ in small ways, such as how many drive rows they create, and every change to the scan's collaborators has to be repeated in each file. I want one shared harness and one shared expected-totals calculation. All tests must keep asserting exactly what they assert today.

Today this test file declares a Walk struct that owns a LinuxDirectoryListing, a ScriptedPump, a RecordingDialogs, a ScriptedControls, a RecordingSink, a RunState and a DirectoryScan wired to all of them. Its constructor turns the tree on or off and creates the unused table with 3 rows. Its run passes 0 or NoNode as the parent, depending on makeTree, and always uses drive 2. The hostile-filesystem tests and the fault tests each hold a near-identical struct. The fault version creates 2 rows and also defines nodePaths. The hostile version rebuilds the same path collection inside nodes(). The cause is plain duplication, and it grows every time a collaborator changes.

I am moving the doubles header to a neutral doubles directory and giving it a templated walk over any listing type. The template owns those same members and forwards constructor arguments to the listing, which the hostile file needs for its descriptor limit. It also provides nodePaths once. Its header says it is set up for drive 1 of two, with the tree on. Here I derive from it and keep only what is specific to this file: the tree flag from the constructor, and a run that walks for drive 2 so that drive 1's row must stay 0. I still need to check that the shared run picks 0 or NoNode from state.makeTree(), as the old code did, because this file also runs walks with the tree off. I also need to confirm that the shared unused table has a row for drive 2.

The message-box recorder moves into its own ScriptedDialogs header, and the records it keeps are named shown instead of boxes. Every use of dialogs.boxes in this file, and in the other two files, becomes dialogs.shown. The hostile test that builds its own pieces by hand switches to ScriptedDialogs as well.

The local Totals struct and the per-cluster loop inside expectedTotals go into a shared ExpectedTotals type with an add(size, newData) method. What stays here is the one decision that belongs to this file: whether an item brings new data. Directories always do, and so does anything with one link or fewer. A hard-linked file brings new data only the first time its device and inode pair is seen. I am relying on add to keep the old behaviour: always bump the count, and add bytes and each candidate's slack (c − size mod c) mod c only for new data. That needs a careful read of the shared code, because the old loop skipped both bytes and unused for repeats. Slack must be 0 when the size is an exact multiple of the cluster size.

In expectTotals I now wrap the expected bytes and per-candidate unused values in support::UInt128 before comparing them with the state. This probably keeps EXPECT_EQ from mixing signed 64-bit and 128-bit operands. The check that drive 1's row stays at 0u is unchanged.

No test's intent changes. The fixture test must still see 14 entries, the pre-order node list, the reference totals, no boxes and no unreadable directories. The symlink, odd-name, mount-point and stop tests must keep their existing assertions after the rename. All three files should build against the moved header. The fault tests' nodePaths sequences should still match, which shows the shared nodePaths kept the order of the sink calls.